The Bitmap Magnification dialog's factor and printed-size texts and the Single Spectrum log's column bins are computed inside Windows-only UI code that reads the global app state. Because of this they cannot be unit-tested. Both should be computable in the portable core from an analyser state and plain numbers, so that tests can check them and the Windows code only displays the results.

Today UpdateMagnify formats the factor as "%4.2f" of bitmapFactor / 100. It then computes a scale of factor / (dpi × 100) and formats magnifyWidth and magnifyHeight times that scale, all inline against g. SpectrumOfColumn in the app code copies g.s, overrides timeScaleMs from the current analysis, and builds options from the current sample rate. It sets the FFT exponent from the current fftSize and sets bandLowHz. It picks the right channel only when the data is stereo and the view is Right, otherwise the left channel. Then it calls ColumnSpectrum. I'm moving both into the core view file next to BitmapToSave. The magnification helper takes plain ints and returns the three strings. The spectrum helper takes an AnalyserState and a column and returns the bins, preserving that exact logic.

Callers in CloseSpectrumLog and SpectrumLogClick switch to ColumnBins(g, column). That assumes g is, or converts to, an AnalyserState, which probably still needs a check. The old declaration goes from the app header, and Dialogs.cpp needs the View.h include. A test should pin the magnification formatting: factor 250 at 300 dpi on 600×300 gives "2.50", "5.00", "2.50".